The trash-import command mishandles the trash's own files. A FIFO, or some other non-file, where an item's .trashinfo belongs makes the command hang; a link there is followed; and "directorysizes" is read whole, however large it is. A relative Path in the home trash is refused, though the trash rules make it relative to $XDG_DATA_HOME. A drive's trash, which may come from another machine, can point an item anywhere on this host. Only plain files of bounded size should be read. Paths should resolve as the rules say, and every refusal should give its reason.

Today the importer reads each .trashinfo with a std::ifstream in ReadInfo, capped at kLongestInfo bytes. That open follows links and blocks on a FIFO until something writes to it, so one odd entry in info/ stalls the whole run. ForgetDirectorySize goes further: it reads "directorysizes" through an istreambuf_iterator with no bound at all. It then writes its rewrite with an ofstream opened with trunc at a name built from the pid, so whatever already sits at that name is opened and overwritten. It only copies the mode across afterwards with chmod, and never syncs before the rename.

The fix for reading belongs next to ParseTrashInfo, as one shared routine in the trash-info module: ReadTrashFile(host, limit, text, error). It opens without following a link and without blocking. It checks the open descriptor with fstat, not the path, and reads only a regular file of at most `limit` bytes. The reason goes back as text, such as "it is a FIFO, not a file" or "it is larger than N bytes", or the system's own message. Both the .trashinfo read (kLongestInfo, now a size_t) and the directorysizes read (a new 16 MiB ceiling) go through it. I first lstat "directorysizes" in ForgetDirectorySize, so that a trash without one stays silent. If one is there but cannot be read, I say so on stderr and keep its line rather than guess.

For the rewrite I open the temporary with O_CREAT|O_EXCL|O_NOFOLLOW, passing the original's mode at creation, so it is always a fresh file of this process. I write in a loop that retries EINTR and continues after a short write, stopping only on a failed or empty write, then fsync. Only a whole, synced file is renamed over the original; anything less is unlinked.

Path resolution moves out of OriginalHostPath into a pure TrashOriginalPath(path, trash_base, drive_trash, ...). To feed it, Trash gains a `base`: the top folder for TOP/.Trash/UID and TOP/.Trash-UID, and $XDG_DATA_HOME for the home trash. HomeTrash therefore becomes DataHome, and FindTrashes appends "/Trash" itself. The rules are these. A relative Path joins its base. An absolute Path is taken as is in the home trash, but in a drive's trash only when it lies inside that drive. The check has to work by whole components, so "/media/usb2/a" does not pass for "/media/usb". A ".." that climbs out of the base is refused. A base of "/" must not yield a double slash, and trailing slashes are trimmed. An empty base refuses a relative Path.

The caller splits the old `parsed` flag into readable, valid and parsed, so the message names the step that failed. A read failure carries the reader's reason, a parse failure stays "its .trashinfo is broken: ...", and a path refusal is told in the resolver's own words. The command's help text has to say that a non-file .trashinfo and an out-of-drive Path leave the item in the trash. It should also say where a relative Path leads.

Tests should pin down the resolver's table. That covers home absolute, home relative to $XDG_DATA_HOME, drive relative, the root drive, a trailing slash, absolute inside and outside the drive, the look-alike prefix, climbing out and an empty base. For the reader, a plain file, a file exactly at the limit and one byte over, a FIFO, a link, a folder and a missing name should each come back with the exact reason. The FIFO case needs a timeout, through std::async, so that a regression fails instead of hanging the suite.